When the app is started from a launcher's desktop action (unarchive to current folder, to desktop, or to a chosen place) without any files, nothing useful happens. It should ask the user to pick the archives instead. Opening preferences when no preferences window exists also brings up a separate main window that the app should no longer have. Closing the last window should quit the app and clear the pending command keys, unless the zip password alert is still open. That quit-on-last-window behaviour needs automated coverage so it does not regress.

Right now the three unarchive entry points on AppDelegate always forward their path list to the pasteboard variants on m_extraction, such as unarchiveToCurrentFolderWithPasteboard. A launcher's desktop action arrives with an empty list, so those calls probably end up with nothing to extract. The extraction side already has variants without arguments: unarchiveToCurrentFolder, unarchiveToDesktop and unarchiveTo. I take those to be the ones that let the user choose files. So on an empty list I call them, and otherwise I keep the pasteboard path. Each entry point still sets m_opened first, as it does today.

openPrefswindow falls back to showing a MainWindow, building one only if none exists yet, whenever m_preferencesWindow is null. That window takes a lambda that feeds paths into application(). I am dropping that fallback. The method will emit requestedPreferencesWindow and forward to the preferences window only if one exists. With MainWindow gone, the include, the m_mainWindow QPointer, the forward declaration, its delete in the destructor, and the mainWindow() accessor all go too. The accessor preferred the preferences window and fell back to m_mainWindow. Anything else in the project that calls mainWindow() needs checking and moving to preferencesWindow() or something suitable. I also need to make sure nothing depended on MainWindow for opening files this way.

For the lifecycle, runApplication currently turns off quitOnLastWindowClosed and wires lastWindowClosed and aboutToQuit inline. A test can't reach that wiring. I will move it into a free function in the app entry code that takes the QGuiApplication and the delegate, and have runApplication call it. That keeps one wiring used by both the app and the test, instead of a test copying the connections. Setting quitOnLastWindowClosed(false) now happens inside that function, later than before but still before exec.

The test should set a shared unzip key and connect the lifecycle to a delegate. It shows a window, plus another window that is shown and then hidden, and closes the visible one from a zero-delay timer. A guard timer exits with 7 so a run that keeps going still ends. With no alert open, exec should return 0 and the unzip key should be gone. With zipPasswordAlertOpen set, the guard should end the loop with 7 and the key should remain. The hidden window case covers the rule that a window which was only hidden does not keep the app alive. Afterwards the test disconnects qApp from the delegate so later tests are unaffected.